Resizing a top-level window through SetWindowPos ignores the size limits the window reports in response to WM_GETMINMAXINFO. A window can end up smaller than its minimum track size or larger than its maximum. Window code that enforces its own size limits should be obeyed, as it is on Windows. Also, the default maximum should not cap windows at the maximized-screen size.

Right now SetWindowPos, when the size changes on a window that has a frame, fills a MINMAXINFO with a zero minimum and a maximum taken from SM_CXMAXIMIZED and SM_CYMAXIMIZED. It sends WM_GETMINMAXINFO and then throws the answer away. The requested nw and nh go straight to s->outer->SetSize. So the query has no effect. I'll clamp nw and nh to ptMinTrackSize..ptMaxTrackSize after the message comes back. If a handler sets a maximum below the minimum, std::clamp would be undefined, so the upper bound becomes the larger of the two and the minimum wins. I'm raising the default maximum to a large constant (100000). That way the clamp only restricts windows whose handler asks for it, and programmatic sizes bigger than the screen still work.

SendMessage runs the window procedure, which may destroy the window. Then the cached s would dangle. So I fetch StateOf(hWnd) again right after the message and return FALSE if it is gone, the same way the code already does after SetSize. Tests should check three things. A handler-set minimum and maximum clamp both width and height. A window with no handler can be sized beyond screen metrics. SWP_NOSIZE calls skip the clamp.